Today a shutdown, a logout or Ctrl+C probably ends the program abruptly. The log being kept is not saved, and the open port is not closed. The program should instead end quietly with status 0, asking nothing. It should close the port, save a kept log the way the autosave does, and remove the journal only once that save has worked.

Right now the destructor removes the journal whenever one exists, because it assumes every end is a normal one. I can't reuse closeEvent for a signal, since it asks questions and nobody is there to answer them. So I'll add a separate quiet end that main runs from a quit-signal hook before exiting with 0. It first closes the port through ClosePortForExit if PortIsOpen. If chkLog is checked, it saves the log under an autosave name. Errors go through HandleAppException non-interactively.

The save must always create a new file, never write through a name that already exists. Three ends within a second then get three names. For that I'll factor SaveLogFile out of SaveLogAndClear and give it a newFile choice. If the save throws, a member flag stops the destructor from removing the journal, so the next start brings the log back. A test should send SIGTERM, SIGHUP and SIGINT and expect exit status 0, no journals left, and saved files equal to the journals.